When a high-score save fails only at its final sync, the table has often already been written to the score file. The next save is meant to skip the entries that failed save already put there. It only manages this when the file still holds exactly the bytes that save wrote. If another copy of the game adds its own entry in between, the retry puts this copy's entries in a second time, so the same score shows up twice on the shared table. A save after any number of failed ones should add each new entry exactly once.

Today `save_highscores` keeps a list of `FailedSave` records in the table. Each holds the bytes a failed attempt meant to write and how many unsaved entries it carried. When a later save finds the file different from `file_seen`, it merges into the file's table. It skips the first `entries` unsaved entries only if the current bytes equal one of those recorded byte strings. That comparison is too strict. The file is shared, and another copy that reads our half-landed table, adds its own score and writes it back leaves bytes no record matches. Then every unsaved entry is placed again, even though our failed save's entries are already in the file, carried on by the other copy.

What I can rely on is the entries themselves, not the bytes. I mean to keep a single record instead of a list: what the first failed attempt read, and how many unsaved entries the latest failed attempt wrote. The first read matters because it comes before any of these saves touched the file, so it holds none of the unsaved entries. Later reads may already contain entries from earlier failures. To capture it, the update callback has to copy `current` out into a local, so the failure branch can store it. The record is created only when the attempt got as far as producing bytes, which `written.file_seen` shows. Only `entries` is updated on later failures, and the record is reset once a save lands.

To decide which unsaved entries are already present, I build the table as it was from that first read. For each distinct name and score pair, I take how many more times it appears in the file now than it did then. I then use that surplus up across the unsaved entries in order, looking only at the first `entries` of them, clamped to the vector's size. Entries added after the last failed save were never written, so they are never treated as present. An entry equal to one that was in the file before the failures is not evidence of anything, and counting against the first read handles that. Two identical unsaved entries of which only one reached the file come out as one skipped and one placed. An entry that another copy has since pushed off the table shows no surplus and goes back through `highscore_qualifies` as usual, so it only returns if it still ranks.

I considered keeping the byte comparison and adding a fallback. But any byte-based test breaks as soon as another writer intervenes, and counting over the parsed tables answers the real question directly. The struct comment in the header needs rewriting to explain the new record, and the function comment should say that a retry does not add again what a failed save wrote.

Tests should cover several cases. The first is a save whose sync fails after writing, followed by another copy adding a score, then a retry: each of our entries should appear once. The second is an unsaved entry identical to one already in the file before: it should still be added. The third is two identical unsaved entries where only the first was written before the failure. The fourth is an entry made after the last failed save: it should always be placed.